The account database's wrapper for setting a pay agreement returns an unsigned number that reads 0 both when the procedure gives no answer and when the call never runs. Callers cannot tell success from "no such row", "another account's row" or a database failure. It should return the procedure's signed answers, with a failed call never reading as success.

Right now usp_KVX_setPayAgreement starts its result at 0, binds it as the procedure's out value, calls RunToEnd and ignores what that returns. So a call that cannot run, such as one on a closed connection, hands back 0. The procedure answers 0 for set, -1 for no such row, -2 when the row belongs to another account and -9 for a database failure. An unsigned 0 default therefore turns a failed or silent call into "set". I will make the return type std::int32_t and name the four answers as constants on CSQLPUser, so callers and tests compare against names and not bare numbers. The result starts at the database-error value, and a failed RunToEnd also returns that value, so only a call that really ran can read as set. The out binding stays U32, and I still need to check that it carries the negative answers through to the signed result.

CAccountDB moves out of the general database header into its own accountdb.h, so this test includes that header. The test should cover all four outcomes. Row 1 set for its own account reads set. The same row under another account reads other-user. A row number that does not exist reads no-row. A default-constructed, closed CAccountDB reads database error, not success. Callers of the wrapper that compared against the old unsigned values still need a look.